Parameter values whose exponent is too large to fit in an integer, such as "-1e99999999999" or "1e-99999999999" for "looplength", are not yet covered by the clamping tests. They should clamp to the limit like any other out-of-range value and produce the same kind of warning, rather than wrapping or misbehaving.

The test table already checks that "looplength" values below range ("0.4") and overflowing ones ("1e999") clamp to 1 and 128 with a warning naming the parsed value. What it does not check is an exponent that itself overflows an int. A parser that accumulates exponent digits into an int could wrap, turning a huge negative magnitude into something positive or a tiny value into a huge one. The expected behaviour is plain: "-1e99999999999" reads as -inf and clamps to 1, and "1e-99999999999" underflows to 0 and also clamps to 1. The parsing code probably needs a look to make sure the exponent saturates rather than overflows.

The two new entries belong beside the other "looplength" rows. Each fixes both the clamped result and the exact warning text, "\"looplength\" -inf became 1" and "\"looplength\" 0 became 1". That also pins down how the parsed value is printed, so a -0 or a denormal would show up as a difference in the message.